On form pages, every record field is written out twice today. Once is the grid line (caption, edit, unit). The other is a separate field-table row that loads, checks and stores it. The two are kept in sync by hand through control ids. Fields that should appear only in some cases, such as depending on the panel's hardware or on another control's current choice, need hand-written show/hide code for the control, its caption and its unit. I want to declare each field once and have its line, its validation and its conditional visibility follow from that. The same should work for item pages over the current array item.

Right now CFormPageView offers AddEditRow to build a grid line and AddFields to register a field table over a record accessor. Nothing ties the two together except the control id passed to each. So a page lists a field's id, label and unit in one place and its kind, range and message in another. Fields that only apply sometimes need their own visibility logic. The new field-row descriptions (CRow with a CField and a CRowLook) already carry everything, so the page base needs a single entry point that consumes them.

I'll add a templated AddRows(grid, rows, record). For each row it calls a private BuildRow that places caption, control and unit on a fresh grid line, so row order is also tab order. It then collects the CField and hands the whole vector to the existing AddFields. I reuse AddFields rather than duplicating its loading and storing. The table only needs the controls to exist first, which is why building comes before registering. Rows marked checkWhileTyping get their live check hooked up after the table exists, since the check presumably needs it. I deliberately keep AddEditRow for edits that aren't record fields, and I note in its comment that record fields should go through AddRows.

Visibility has two forms. shownForRecord tests the record, and I treat a null record as shown so the page doesn't collapse while no item is current. shownForValue tests another row's control, and for that I need a static ControlValue: the code or line for a drop-down, the state for a check box, the number for an edit (0 when it doesn't read). Each conditional row becomes a CShownRow kept in m_shownRows, holding label, control and unit so all three hide together. Check and radio rows have no separate label; BuildRow leaves the label null for them, and the show/hide code must cope with that. UpdateShownRows runs once at the end of AddRows, and should also run on load, on every user edit and on panel changes. I still need to check that those hooks reach it. Whether a hidden row is skipped when checking and storing unless StoredWhileHidden is set belongs to the field table, and I should confirm it honours that flag.

Item pages need the same thing over the current item. So the array page gets a CurrentItem helper, and AddItemFields and a new AddItemRows share it. Tests should cover several things. Caption buddies and tab order should follow row order. A record-conditioned row should hide its caption and unit together. A value-conditioned row should follow the controlling combo or check box as the user changes it. With no current item, rows should stay visible.